When the chosen serial port can't be opened, the window says nothing and the search quietly keeps retrying. This happens when the user isn't in the device's group, another program holds the port, or the adapter is unplugged. The port row should state the reason and what to do, once, while the search goes on. The text should disappear when the link comes up or the transport changes.

Today the communicator retries a port it cannot open, and the window never learns why, so a user missing from the serial devices' group just sees nothing happen. The communicator will probably report the reason through a new signal, sigPortProblem. The window needs a place to show it. I'm putting a red, plain-text, selectable label in the port row next to the auto-connect box, hidden by default. It stays visible even with auto-connection on, because that search can't open the port either. A dialog would interrupt on every retry, so it isn't a good fit. The slot sets the text and tooltip and shows the label only for non-empty text, so clearing it hides the label.

The slot ignores senders other than the current communicator, so a stale transport can't write to the label. In slotCommunicatorChanged I also hide the label when the transport is swapped, because the old problem doesn't apply to the new one. That hiding goes under a null check, in case the port row hasn't been built. A test should fake EACCES, EBUSY and ENOENT and check that the text names the port and the remedy. It should also check that the signal isn't re-emitted on each attempt, and that the label goes once the open succeeds.